The x, y, width, colour and limit boxes can mislead. Text typed into them is never read, yet it stays on screen, and a long number is cut off by the box's width. Neither a sighted user nor someone using a screen reader can find the exact value the next render will use. Each box should tell its full value in use when hovered and to assistive technology. This should hold at start-up, after every command that changes a value, and after a locale change. Tests should find the window's controls by their names instead of through public members.

The parameters live in params_, and the boxes only show them. Each command, such as panLeft, zoomIn, resetView, newColor or raiseLimit, changes params_ and then calls showText. That sets the box text and moves the cursor to position 0, so a long number shows only its start. The boxes can still be edited, and typedTextIsNeverRead pins that typed text has no effect. After someone types, the box holds text that will not be drawn, and nothing on screen says what will.

I won't start reading typed text, since that test marks it as intended. I also don't want to lock the boxes or change what they display. What's missing is a second, lasting statement of the value. A tooltip gives that on hover. Putting the same string in the accessible description gives it to screen readers. Typing does not touch either one, so both stay true whatever the box shows. I'll add a tellValue that sets the tooltip to "描画に使う値: %1" and copies it into setAccessibleDescription. A showValue will pair showText with tellValue, and every command handler and showView will move from showText to showValue, so no path updates the text and forgets the tooltip. Like showText, both can be static.

Start-up is the awkward case. The boxes begin with the window description's own texts, for example "0.0" for y, which need not match text(params_.y). I don't want to rewrite those texts, so a tellValues will set only the tooltips from params_, using text() for x, y and width and numberText() for the limit and colour. The constructor calls it after the controls are wired. text() depends on decimalSeparator_, so changeEvent also calls tellValues on LocaleChange after it refreshes the separator. The box texts themselves are still not rewritten on a locale change. That is how it works today, and I leave it alone here.

In the same pass I'll make the widget pointers private. Today keptImage, paintBox, the boxes, the buttons and the switches are public fields, and tests reach into them directly. They become private members with a trailing underscore, and a header comment says tests find them by the same object names. mandelbrotButton, juliaButton and exponentialButton go away entirely: modeButtons_ already holds those radio buttons in kRenderModes' order. takeControls, connectCommands, connectMouse, draw, save, copyPicture and the accessibility naming all switch to the new names. The tests switch to a control<T>(form, "name") lookup from a windowcontrols header. The real-display test also uses form.drawButton, form.progressBar, form.detailSwitch and others, so it needs the same rewrite. Any other file that still uses the old public names needs a look.

Some smaller points. colorBox and limitBox go through numberText, and the other three through text, so tellValues has to match what showView uses for each box. The tooltip is Japanese text, and I should check it reads consistently with the rest of the window's strings. Setting the description from toolTip() keeps the two from drifting apart if the wording changes later.

A data-driven test, boxesTellTheValueInUse, should cover each command. After the command, the named box's tooltip and accessible description should both hold the value computed from params_. Typing into a box afterwards should leave both unchanged. A fresh window should already carry tooltips that match params_, even where the box text differs, as with "0.0" for y. If the test setup can send a locale change easily, it should check that the tooltips follow the new decimal separator.